When a source file's name is not valid UTF-8 (for example "Café.mp3" written in Latin-1), reducing it goes wrong. The output name is built from a decoded text version of the path, so it may not match the source's real bytes and may not land beside the original. The output name should be the source's own bytes, followed by the bitrate suffix.

Today PathBeforeLastDot and OutputPath work on QString. The input path has already been turned into text, and the output name is built by concatenating QStrings. The file list now keeps each path as the file system's raw bytes, and ReduceBatch compares paths by bytes. A name whose bytes are not valid UTF-8 can't survive that text step unchanged, so the output path can name a different file from the one beside the source. I'll make PathBeforeLastDot take and return QByteArray. Searching for '/' and '.' as bytes is fine, because both are single bytes in any encoding the names might use. The rule stays the same: a dot before the last slash doesn't count, and a name without a dot is returned whole.

A new byte-based OutputPath appends '_', the kbps from BitrateFromMenuText, and "KBIT_REDUCED.mp3". I'll keep the QString overload for callers that hold text, taking the text as UTF-8 and converting the result with PathText from FileNames. The header comment needs updating. Tests should pin down a Latin-1 "/m/Caf\xE9.mp3" becoming "/m/Caf\xE9_64KBIT_REDUCED.mp3" byte for byte. They should also cover dotted folder names, a name with no dot, and "Song.MP3" turning into ".mp3".